The scripted test double for user prompts has no way to script a message that offers the user an action button and reports whether it was pressed. Tests of code that shows such a message cannot drive it or check it. The double should queue an answer for this kind of message, record what was asked, and fail the test when the message is not expected.

Today ScriptedPrompts serves each prompt kind from its own queue: confirmations, OK/Cancel, choices, text entries, file dialogs, dialogs and prints. Each call logs what was asked in registro_. When its queue is empty, a call flags the test with ADD_FAILURE and returns a neutral answer, as elegir does by returning Eleccion::Cancelar. The Prompts interface probably gains a message-with-action prompt, so the double needs a matching override, mensajeConAccion, that takes the message text and the action label and returns a bool.

I follow the existing pattern and do not invent a different one. A new acciones_ queue holds the scripted booleans. The call logs the entry under the tag "accion" with the text and the action joined by '|', then dequeues. If nothing is queued, it adds a failure naming the text and returns false, meaning the action was not taken. agotado() must also check acciones_, or leftover scripted actions would go unnoticed. The header needs the queue declared and probably a way to enqueue answers. A test should show that a queued answer comes back from the call and that an unqueued call fails the test.